Every dialog with a Save/OK and Cancel pair builds its closing buttons by hand. Each one creates the two push buttons, binds Cancel's modal result, registers Cancel for Escape and lays out a right-aligned row. The award entry dialog repeats this boilerplate too, and it reports refusals through a generic message call. The dialogs should share one consistent way of making and placing their closing pair. Tab order, Escape handling, default-button state and modal results should then be the same everywhere, with no per-form drift.

Right now AwardEntryDialog's constructor creates btnSave ("&Save") and btnCancel ("Cancel") with new QPushButton. It binds Cancel to mrCancel, calls SetCancelButton, and builds a QHBoxLayout with a stretch before the two buttons. Save is neither default nor bound to a modal result, because btnSaveClick decides the outcome. TfrmInactiveInterval, CarryOverRuleDialog, TfrmGlobal and TfrmFind each repeat some variant of this, and the variants already differ. Some set object names, some make OK the default, and Cancel's caption varies. I'll move the award dialog onto the shared ui::CreateDialogButtons helper. Its spec sets okCaption "&Save", cancelCaption "Cancel" and okDefault false, and leaves okResult unset so a Save click still sets no modal result. I keep the btnSave/btnCancel members and the clicked connection to btnSaveClick, then add buttons.Row() to the vertical layout. A spec struct is better than yet another copy of the loose calls, because each dialog's differences become named fields rather than missing or extra lines.

The buttons are created on the form after the other widgets, so they should still follow them in the focus chain. I also simplify Refuse to ui::ErrorDlg(text) instead of MessageDlg with mtError and mbOK. I'm assuming ErrorDlg shows the same error box with an OK button; that still needs a check. A test should pin down the helper's behaviour for several specs. It should check parenting, captions and object names, default state, and the focus order after a prior widget. It should check the row shape: a spacer, then ok, then cancel. It should check the modal result after clicking ok, and that Escape clicks Cancel with the expected result.